Decode-ahead holds a prepared JPEG in memory beside the picture on screen. It decodes a picture of any size this way, so one very large photo can double memory use. Pictures above a sensible size should not be decoded ahead. They should be read when they are shown, so memory stays bounded.

DecodeJpegPixels works out the row size with PaddedRowBytes for 24-bit output. It multiplies that by output_height and asks TPixelBlock::Allocate for that many bytes. On size, it gives up only when a bitmap may not hold the picture or the allocation comes back empty. The prepare path calls it with no limit at all. Capping the file size is not enough, because a small JPEG can still decode to a huge bitmap. The real cost only becomes known after the header is read, at the scale actually used. So I compare the computed byte count against a caller-supplied maxBytes just before allocating. I return false, the same way the other refusals already do.

The parameter defaults to SIZE_MAX in the declaration, so other callers keep today's behaviour. The header comment should mention the new reason for returning false. Prepare passes a cap of 80 MiB. The comparison is strictly greater-than, so a picture of exactly maxBytes still decodes. A test should pin that boundary: a 16×8 colour sample fails at 16*3*8−1 and succeeds at 16*3*8.